Today a window redraws everything every frame: its background, each child, and the tooltip, even when almost nothing has changed. With a renderer that keeps the window's picture between frames, that is wasted work on every frame. The window should redraw only the areas that changed since the last frame. Windows that paint on top of their children, such as dialogs, must still come out correct.

At present each frame clears or fills the window in mColor, draws every child (through its render cache when one is usable), and then draws the tooltip. If the target keeps its pixels, most of that is repeated for nothing. I want to track what changed and redraw only those rectangles. For each rectangle I set a clip, fill the background, draw in order every child whose rect intersects it, and draw the tooltip. That gives exactly the pixels a whole frame would give there, and the clip leaves the rest alone. I split the old loop into drawChild and drawWhole so both paths share it. A GuiFrameDamage member holds the bookkeeping and probably a texture, which the destructor has to retire.

Damage can only be trusted if a child's picture changes solely through invalidate(). Cached children keep that promise by their nature. Other children need repaintsOnInvalidate() to say so, and invalidate() must also mark the parents dirty. If any child can't promise this, or the size or colour changed, collectDamage returns false and I draw the whole frame. The tooltip box and the runner's overlay are damage too, so I keep mOverlayShown. Dialogs paint over their children after the window draws them, so a drawsOnlyChanges() virtual lets them opt out. A test should check that a partial frame matches a whole one pixel for pixel.